When the Kronos driver polls a clock, it tells the clock to clear its stored transactions once it has read them. Nothing guarantees that those punches are already on disk in both the punch file and its backup at that moment. A crash or power loss at that point could lose punches for good. The clear must come only after both files are synced.

The Kronos driver reads a clock's transaction lines, hands the punches to the punch writer, and then sends the clear command, which the transcript records as "command 0 110#". Nothing today ties that command to the punches being durable. The writer probably appends to vmpoll.dat and vmpoll.bak, but whether either file is synced before the clear goes out still needs a look in the driver and writer code. If it is not, the clock can drop data that exists only in OS buffers. The CMI and RSI drivers are getting the same guarantee: acknowledge or fetch the next element only after the punch file is synced. So the Kronos path should follow the same rule rather than a driver-specific workaround. It must sync both the punch file and the backup, not just one.

For the test I use the sync observer hook from the punch file helpers. I log each synced file name into the same transcript as the commands, run a one-clock script with a header line and a single punch line, then compare positions. My lookup returns -1 when the text is missing, and -1 would make the ordering checks pass on their own. So I first assert that the clear command is present and that each sync happened at all. Then I require both syncs to come earlier than the clear. I also reset the observer after the run so it cannot leak into later tests.